The raw-socket benchmark that sends the client's exact event packet bytes to the test server only writes one packet per send call. Now that the client gathers bursts of events into larger writes, that benchmark no longer tells us how fast this server can take events at best. It only shows the old one-write-per-event pattern. I want a second raw-socket measurement that writes many packets per send, so the client benchmarks can be read against the server's real ceiling on this machine. The existing per-packet number should stay for comparison.

Today BM_RawSocketSamePackets builds one event value packet with BuildValuePacket(MakeEventsPacket(...)). It opens a TCP_NODELAY socket to Server().Port() on loopback inline, then sends the packet kBatch times per iteration. Each send is one packet, and the code aborts if send writes fewer bytes than the packet length. It then waits with AwaitArrivals until the server's event count reaches the running target, and reports manual time. That was a fair baseline while the client sent each event on its own. The client now gathers bursts before flushing, so the baseline measures the wrong pattern.

I want the same body run at two burst sizes rather than a copied benchmark. So I'll pull the socket setup into a small connect helper that returns the fd or -1. It will also close the fd when connect fails, which the inline version did not do. The benchmark body becomes a function taking perSend. It builds one chunk holding perSend copies of the packet in a TDynArrayStream and sends that chunk until kBatch packets are covered. BM_RawSocketSamePackets keeps its name with perSend of 1, so existing results stay comparable. The new batched benchmark uses 500 packets per send, about 50 KB per write.

With 50 KB writes, the old check no longer holds. A blocking send on a stream socket can return fewer bytes than asked, and aborting on that would be wrong. So sending goes through a loop that advances past partial writes. It aborts only on a zero or negative return, where the benchmark can't go on anyway. For the single-packet case this behaves the same as before in practice.

One edge needs care. The loop steps i by perSend and always sends whole chunks, but target still grows by kBatch. If kBatch is not a multiple of 500, more events go out than the target counts. The waits would then drift and end early on later iterations. I need to check kBatch's value, and probably keep it a multiple of the batched perSend. Events are still counted through Server().Stats().events, which the server now reads from atomics. Polling it in a tight wait should cost less than it did under the mutex.

The benchmark itself is the test. Both variants must reach their targets without "events did not arrive", and items processed must stay iterations times kBatch. The batched number should come out clearly above the per-packet one. If it does not, that tells me the gathering in the client will gain little.